Today the input chain only reads from a file descriptor. Some inputs arrive as a byte source in memory, such as an archive record's body or a stream the API already holds, and these can't get the same read-head, decompress-detection and search path. Such a source should be readable and decompressible exactly as a file is.

At present `InputChain` takes an fd and a size, builds `descriptor_` from them, and `Open()` calls `ReadHead` directly on `descriptor_`. That first read fills a spare block of `Searcher::kBlockSize` and decides the packing when decompression is on. Everything above it works on `ByteSource`, so only the bottom of the chain is tied to a descriptor. I'm adding a `ByteSource& bottom_` member, declared after `descriptor_` so it is initialised after it. The existing constructor binds it to `descriptor_`. A second constructor takes a caller's `ByteSource&`, stores -1 for both fd and size, and builds an unused `descriptor_(-1)`. `Open()` then reads from `bottom_`.

I prefer this to making the descriptor optional or owning a polymorphic bottom because the lifetime stays simple: the caller owns the source, which must outlive the chain. I still need to check that the destructor and any close path handle fd -1 without closing anything. A test should feed a compressed and a plain in-memory source and match the results of the descriptor path. It should also cover an empty source that returns 0 at once.